The install benchmark reports the peak memory of the installer it starts, but that figure is inflated. The benchmark process builds the whole payload and the install script in memory while it sets up its workspace, and the installer started from it afterwards shows that memory as part of its own peak. The reported peak should reflect what the installer itself needs. The workspace must still hold the same files, container and .tar.gz archive, and the benchmark must still report the same file count and payload, container and archive sizes.

Today `TheWorkspace` does all the preparation inside the benchmark process. It registers the persist and install classes, calls `MakePayload`, writes each `PayloadFile` under root/payload, and counts the files and bytes. It then builds the script with `MakeScript`, saves it to setup.dat with `SaveObjectToFile<TXInstallFiler>`, and spawns tar to make payload.tar.gz. The benchmarks later start `gSelf --install-from` through `Spawn` and take the peak memory from the `rusage` it fills in.

The trouble is that a program's peak memory, as reported for a child, includes the resident size of the process it was started from. The child starts as a copy of the parent, and that high-water mark survives the exec. The benchmark process has held the entire payload as strings, plus the script, so every measured installer inherits that peak. Clearing `files` does not fix it. The peak has already happened, and freed heap is probably not handed back to the system anyway. Trimming the heap or choosing another way to spawn might lower the figure, but that depends on allocator and libc behaviour, and it still leaves the earlier high-water mark.

The robust fix is for the benchmark process never to hold the payload. I'll move the preparation into a `Prepare(root)` function and have `TheWorkspace` run the same executable with a `--prepare` argument and the root path. `main` has to recognise `--prepare` before anything else runs, as it already does for `--install-from`. `Prepare` needs no `gSelf`, which is only set afterwards, and it does its own class registration. It writes the payload files, setup.dat and the archive into the root. The parent still needs the file count and the byte total, so `Prepare` writes them as "FILES BYTES" into root/sizes, and the parent reads them back into `ws->Files` and a local `bytes`. The container and archive sizes still come from `fs::file_size`, as before. `ws->Root` and `VELMORA_ROOT` stay set in the parent before the child is spawned.

For failures, `Prepare` returns 1 if saving the container fails, and otherwise returns tar's exit status. The parent aborts on any non-zero status, just as it aborted on the same failures before. If sizes were missing or unreadable, the stream read would simply fail. A zero exit status should mean the file was written, so I won't add a separate check. I should also check whether the parent used the registered classes for anything beyond preparation. I believe it does not, since the installs run in their own processes.

To verify, the reported file count and MiB figures should match what they were before for the same payload. The installer's measured peak should drop by roughly the payload size and no longer scale with what the benchmark process built. Running with `--prepare` into an empty folder by hand should leave the payload folder, setup.dat, payload.tar.gz and a sizes file that agrees with the payload.